Pressing Ctrl+A on a large sheet is slow. Each time the selection changes, the toolbar works out the selection's bold, italic, underline, font name and size. It does this by walking the whole selection separately for every property. The selection's format should be read once, and quickly enough that selecting everything feels instant.

Right now the Toggle table holds a pointer to a const read method for each format: selBold, selItalic and selUnderline. Each of those calls uniformCharProperty. That function walks every fragment in the selection and stops at the first mismatch. showCaretFormat calls all three reads and then selFontName and selFontSize, so one caret update scans the selection five times. A large uniform sheet never mismatches, so every scan runs all the way to the end. The fix is a single pass that fills a CharFormatState. A property stays set while every fragment agrees and is reset once they differ. The pass also skips any fragment whose charFormatIndex matches the last one read, because a sheet holds few formats.

Once that exists, Toggle should point at a member of the state instead of a read method. The toggle function and showCaretFormat then take one reading and index into it. Keeping a method pointer would bring back the per-property scans. Two edge cases must keep their old behaviour. A selection of nothing but paragraph breaks falls back to the cursor's format, and an empty selection uses currentCharFormat. A benchmark should time selectAll over the largest sheet. Tests should also check that mixed selections still report no single state for the mixed property.